When the disk fills up, or a file size limit is hit, while the program writes one of its files (settings, a session CSV, a PDF report, the connection log or an exchange capture), the failure is missed or reported badly. A write that falls short can count as done, and the only message may be "Unknown error". Settings are rewritten in place, so a failure leaves them cut short or empty. Every such write should fail with a plain reason such as "no space" or "too large". The file should stay as it was, and the user should be told whether the old copy survived.

Today there are two kinds of writer. The session CSV uses QSaveFile directly. It checks the refusal for devices and pipes, but ignores what each write returns and only looks at open() and commit(). IniFile::save opens the path through SafeFile with Truncate and checks that write() returned the full size and that flush() succeeded. That in-place rewrite was chosen so a linked dotfile stays a link. The cost is that a full disk, or a kill halfway through, leaves truncated settings. Appending writers like the report and the capture go through QFile too, so a failed append can leave a torn line behind.

The root problem is QFile itself on Unix. It can treat a short write as done, or fail it once the disk is full with only "Unknown error" as the message. Checking return values harder won't fix that, so I'll flush Qt's buffer and then call ::write on the descriptor myself. The loop retries on EINTR. If write returns zero without an errno, I treat it as ENOSPC, because it has hit the end of the disk. A small helper turns errno into text: ENOSPC and EDQUOT, where it is defined, become WRITE_NO_SPACE, EFBIG becomes WRITE_TOO_LARGE, and anything else goes through strerror. For appenders I record the size with fstat before writing. If part of the data went out, I ftruncate back to that size, so the file holds only whole lines. Off Unix I keep the plain QFile write-and-flush check.

For files that are replaced whole, I want one wrapper that every writer shares. It should do the refusal check, open, write chunks through the same short-write path, and commit. Once one write fails, later writes are refused, so a loop like the CSV one stops at the first error. The error message gets a second sentence saying either that the old file was kept or that nothing is left. To know which, I check whether the target existed at open. On failure I call cancelWriting.

Two pieces of QSaveFile behaviour need care. First, it ignores a failed sync, and some file systems only report a full disk at sync time. So before commit I run fsync on the handle and fail with its errno. After the rename I also fsync the folder, so the rename itself reaches the disk. Second, a rename over a symlink would replace the link, and that was the reason settings were written in place. So I resolve the target first: the canonical path if the file exists. For a link to a file that doesn't exist yet, I follow symLinkTarget, capped at 40 hops so a loop can't spin.

IniFile::save and writeSessionCsv will switch to this wrapper, and save gains an error out-parameter. The PDF report and the capture writers probably need the same treatment, and their callers need a look to make sure the new reason reaches the user.

The test should run every writer (settings, CSV, PDF, report, capture) twice. One run uses a file size limit. The other uses a real full disk on a small tmpfs, skipped when it can't be mounted. Before the failing write, the file holds either an old file or the lines so far. Afterwards it must be byte-for-byte what it held before, and the reason must be the no-space or too-large text.